Every lqm command that closes a queue manager's database copies the log into the database with full syncs and cuts it, even after a tiny commit. A small log should stay for the next process, and tests need strace tracing outside the lifecycle tests to check this.

Today runTraced lives only in the lifecycle test file. It appends detect_leaks=0 to ASAN_OPTIONS, because the sanitizer's leak checker cannot run under a tracer, then runs /usr/bin/strace -f -qq with the given arguments and restores the variable. Database::Closer always sets synchronous=FULL before closing, so the last close checkpoints the log and syncs it. I am changing Closer to leave a log of at most kLogKeptAtClose as it is, and to checkpoint with full syncs only above that size or when the size cannot be read.

A test in another file will probably trace lqm to confirm this, so I move runTraced unchanged into the shared helpers and declare it in the header. Its comment there says that strace options may come before the program. The failure-cause test must also remove the -wal file, because a kept log is part of the database. A test should pin down that a small commit leaves the log and skips the checkpoint syncs, and that a long log is still copied into the database and cut to nothing.